When originals are to go to the Trash, each item today is copied, read back and its original trashed before the next item starts. A drive that stores less than it claims can wrap later writes onto earlier copies, so a copy can be spoiled after its original is already gone. A stop can also leave a half-written copy under the item's real name. Make the Trash safe against both. A copy should appear under its own name only once complete and on the drive. Progress should cover the whole run. The result should say how many originals went to the Trash.

Right now the header promises that items are done one after the other, and that a failure becomes one line while the next item goes on. Each item runs copy, read-back and trash in sequence. The stop contract says the item being copied stops where it is, with its original untouched. Nothing says what happens to the partial file, and per the header nothing written is ever removed. `ItemProgress::fraction()` only describes the current item, with copy and read-back each counting half. A progress bar built on it resets with every item and says nothing about the run as a whole.

The real hazard is the interleaving. If item two's write wraps onto item one's blocks on a counterfeit-sized drive, item one was already verified and trashed, so the loss cannot be recovered. When trashing is on, the fix is to split the run into two passes. First every item is copied under a hidden temporary name, renamed to its own name when complete, and flushed. Only then does each copy get read back from the drive and compared, its original checked once more, and moved to the Trash. Then no later write can touch a verified copy whose original is gone. A stop before the second pass trashes nothing. Without the Trash there is no such risk, so items stay sequential. I need to keep each made copy between passes: its held per-root folder, its name and its manifest. Failures must still come out in item order even though they now arise in two passes.

Progress moves to run bytes. Each item contributes its length once per phase it has, which means twice with the Trash. A phase that ends early, or one skipped because the item already failed, still advances the run by the full length, so the bar does not stall. Hidden files can push bytesDone past the item's length, so it has to be clamped. `runFraction()` returns 0 when there is no total yet and is clamped to 1. Progress now also has to carry index, name and length per phase rather than being fixed per item.

On a stop, the copy in flight stops at its next chunk and its unfinished file is removed. Every item not yet copied, or not yet read back in the Trash case, fails as stopped. Tests should pin down that a rename failure at the copy's own-name step fails the item and keeps the original. They should pin down that a stop between the two passes trashes nothing, that the trashed count is right, and that run progress stays within its bounds.